Two CoreRun tests tear down the core with a bare `core.reset()`, which skips whatever else the fixture does at teardown. After destruction the tests check that running workers are stopped and deleted exactly once, and that shutdown waits for a worker copying its output. Destruction in these tests should follow the fixture's full teardown path, so these checks test real shutdown.

In DestroyingTheCoreStopsRunningWorkersAndDeletesEachOnce and ShutdownWaitsForAWorkerThatIsPuttingItsOutputInPlace, the core is destroyed mid-test with `core.reset()`, and then the tests check that `destroyed` equals `created` and that `copyFinished` is true. If the fixture's engine teardown involves more than dropping the core pointer, perhaps other owned objects or an ordering requirement, a bare reset only tests part of it. The fixture probably has or needs a `destroyEngine()` helper that does the full teardown. Calling it keeps these tests in line with however the fixture builds and destroys the engine.

I keep the assertions as they are, including `EXPECT_GE (created.load(), 2)` and the false-then-true `copyFinished` sequence after `stopProcessing (true)`. I still need to check that `destroyEngine()` runs safely a second time when the fixture tears down, so nothing is destroyed twice.